A saved settings file whose checksum passes can still hold any number in a setting. Today a stick setting stored as something other than 0 or 1 shows as Flipped while play treats it as Normal, and one press does not really flip it. Extreme stored numbers also overflow when stepped, in both the stick rows and the console overscan slider. The options box should show and step such values sensibly.

The options box labels a thumbstick row Normal only when m_Settings[15] or [16] equals 1, and a press does (value + 1) % 2. The stick readers let Y pass through unflipped whenever the setting is not 0. So a stored 2 shows as Flipped but plays as Normal, and a press sets it to 1, which changes nothing in play. A stored INT_MAX overflows on the + 1. The overscan slider subtracts or adds 16 before clamping to 1..96, so a stored INT_MIN overflows on the step down. String::ToInt now clamps out-of-range text to INT_MIN or INT_MAX, so those extremes are real loaded values.

I will first map any nonzero stick value to Normal, both for the label and as the base of the flip, so one press always lands on 0. I will move the duplicated overscan code from the pause menu and the options box into one OverscanSlider and keep its stepping free of overflow. Its exact guard still needs a look. The tests set 2 and INT_MAX and check that Normal is drawn, using a new Glyphs() helper on GameTest, and that one press gives 0. For overscan, INT_MIN with key 'B' (game key 14) held on a console must end at 1.